When a client keeps writing malformed ZEMP requests, every request that fails to parse adds its own "Failed to parse ZEMP packet" line to the log. The line includes the length, so a client sending requests of varying lengths floods the log with near-identical lines and hides everything else. I want the log to carry one line per burst for each source port and request id, whatever the lengths. When the burst has ended, it should carry the number of further refusals. A later burst should log afresh. Refused packets still go back to their pool.

Right now the packet manager's decode path writes a line each time a ZEMP request fails to parse, in the form "Failed to parse ZEMP packet: 0x00BC Length: 0". The existing test only checks that one such line appears for one bad request and that the packet goes back to its pool. Nothing limits the rate, so a client repeating a bad request produces a line per request. The settings handler already has a refusal logger that collapses repeated messages and reports a "(N more times)" count. It probably groups on the formatted text, though, and that text contains the length, so requests that differ only in length would each still get their own line.

My plan is to key refusals on the source port and the request id, not on the text. The `Refuse` call in the NMEA/port-settings code will pass `request.GetSourcePort()` and `request.GetId()` ahead of the format string. The parse-failure path will use the same kind of keyed logger. That means the corrections pool's `Parse` needs to know which port the record came from, so it gains a second argument. The exhaustion test passes 0 there. The first refusal in a burst is logged in full with its own length. Later ones with the same port and id, of any length, are only counted. When the burst ends, the summary repeats the first line's text with the count appended. A key that was never repeated gets no summary.

Deciding when a burst is over needs a quiet interval. I'll make it a named interval, "RequestBurstQuiet", read through the platform interval settings so tests can set it to 0. The check runs where the consumer takes the next packet, so with a quiet time of 0 a burst ends at the next `Next()`. This also changes the timing in the NMEA options test. The "(2 more times)" summary for 0x7AC0 now appears only after `FlushRefusals()`, not before the 0x7A07 and 0x7AC6 checks, so that test's order of expectations has to move.

The edge cases are these. The same id from a different port is a separate key and gets its own first line. The same id and port with a new length inside a burst stays silent. After a summary, the same key starts a new burst and logs its full line again. Refusals must not hold on to pool packets.

The new test sends 0x7AC0 from port 2 with lengths 2 through 5, sends 0x7AC0 once from port 3, and sends 0xBC twice from port 2. Before any take, it checks for exactly one line each for "Length: 2" on port 2, the port-3 request, and 0xBC, no "Length: 4" line, and no "more times". After `Next()` returns nothing, it expects exactly "… 0x7AC0 Length: 2 (3 more times)" and "… 0x00BC Length: 0 (1 more times)", and only those two summaries. It then sends a fresh length-4 request and expects it to be logged as a new burst. Finally it checks that every packet is free and clears the intervals.